The simulated MetaTrader terminal cannot model a user logging the same terminal into a different account. Tests need this so they can check that the monitor EA, which stays on its chart, notices the account change and writes data for the new account, never the old one.

Today TerminalSimulado ties one account to one terminal for good. Login, company, server, holder, currency, real flag, balance, symbols, positions, history and the next ticket number are plain members, and nothing can move them. The game-style test harness wants a "troca" step. In that step the EA stays put, gets OnDeinit with REASON_ACCOUNT and then OnInit, and by then it should already see the new account's data. So I need to swap account state between two simulated terminals while each keeps its data folder, journal, chart objects and clocks.

I am not going to swap whole objects or rebuild one. I swap the account members one by one, because the sandbox path, file handles, time fields and the scripted faults belong to the machine, not to the account. The harness then swaps the owning pointers and marks the old terminal as no longer shown. A test should check that after the swap the EA's files and chart notice show the new login. It should also check that nothing is written for the account that was left.